Running a script is far slower than it should be. Every executed line, and every printed line, stops to process the whole application's message queue and to refresh the watch window. A long loop therefore spends most of its time keeping the interface up to date. The script should run at close to full speed while the window stays responsive. Watches, hex windows and the output window should still catch up regularly. They must show the exact state at every single-step pause and once the run ends.

Today OnStep calls host_.RefreshWatches on every line. Outside single stepping it also calls host_.ProcessMessages, and OnPrint pumps messages after every output line. The program's RefreshWatches also calls QCoreApplication::processEvents itself while the watch window is open, so each line then pumps at least once more. Pumping per line is the cost. Nothing gathers the hex and output windows' pending updates either; they redraw as their data changes.

I'll give TScriptRun a pace object, a TRunPace with an interval and an injectable clock, taken by value in the constructor with a default. Outside single stepping, OnStep and OnPrint then pump, and OnStep refreshes the watches, only when pace_.Due() says the interval has passed. I'll drop processEvents from the program's RefreshWatches. The state is always shown in full through a new ShowRunState, which refreshes the watches and calls a new host hook, ShowPendingViews. It runs at each single-step pause and after control_.Execute returns. The pace restarts after a pause so the wait is not counted.

For the hex and output windows to defer their widgets, they need to know a script is on the stack. So I'll count runs in GLOBALINFO_TAG::ExecutingScripts through a TDepth around Execute. That count falls even when the run throws, and at the final refresh it is back to zero. The user-function path in the hook helpers gets the same pacing via MessagesDue. Tests drive a fake clock. Over 1000 lines with one interval crossed, they should see one message round, a paced refresh while following is 1, and a final refresh and view shown at 0. The stepping test now counts four refreshes, one per pause plus the end.